The character window decides once, when it is created, whether it is blended by a compositor or cut out by a shape. If a compositor starts or stops while the character is on screen, the window keeps its old mode. It then shows wrong edges or a wrong background, or takes clicks outside its outline. The character should switch between soft-edged blending and a hard cut-out outline at runtime, without being recreated. It should also stop showing a window-manager shadow. Input should always follow the visible outline in both modes.

Today the constructor chooses the window type from translucent_. It sets either Qt::WA_TranslucentBackground or Qt::WA_OpaquePaintEvent, and Qt does not let that surface choice be undone later. UpdateOutline computes the outline, with a margin of 1 when translucent and 0 otherwise. It then either sets only an input region, when translucent and SetInputRegion succeeds, or calls setMask. So translucent_ is effectively fixed for the window's life. Recreating the window on each compositor change would be disruptive, because the agent character owns it through a unique_ptr and carries position and pose state.

My plan is to always request an alpha channel with WA_TranslucentBackground and to make the mode a switch, SetTranslucent. The switch flips translucent_, clears shape_ so the next UpdateOutline returns early only if the new outline is empty (the margin differs between modes), recomputes the outline, and repaints. I move the mask and input logic into ApplyShape so that both mode changes and pose changes go through one place. An empty shape still falls back to a 1×1 region.

The tricky part is leftover state from the other mode. Going back to blended after a cut-out would keep the old mask, so when the input-region path succeeds I clear any existing mask. Going to cut-out after blended would keep the old input region, so after setMask I also set the input region to the same shape. In the opaque paint path the surface now has alpha but nothing composites it. I therefore fill the background with CompositionMode_Source so the mid-tone fill is written as-is, then switch back to SourceOver for the character. I also add an AskForNoShadow call in the constructor; its effect on each window manager probably needs checking.

The header needs the new public SetTranslucent and the private ApplyShape. The agent character also gains a TStayOnTop member, which I expect is where compositor changes are watched and passed on. Tests should cover a few things. Toggling the mode should update the mask and the input region together, with no stale mask or stale input region. Toggling to the current value should do nothing. A pose change after a toggle should use the new margin. The existing chess test's expected script is updated along with these changes.